The window tests keep their own private scripted dialogs, hand-moved clock and queued random source inside the window fixtures header, and that header reaches the shared table-row helpers through a relative path that climbs out of the test tree. Other test suites that need the same fakes cannot reuse them without pulling in the whole window fixture. The window test support should live in its own UI corner of the test support tree, use the shared fakes that every suite can include, and find its helpers by ordinary include paths. All existing window tests must keep passing with the same expectations.

Right now `ui_fixtures.h` defines three seam fakes itself. `ScriptedDialogs` records every text and answers questions from a queue, returning false when the queue is empty. `ManualClock` holds a `now` value and advances it by ticks. `QueuedRandom` records seeds and, in `Below`, returns the front of its `values` deque reduced modulo the bound, popping it, or 0 when the deque is empty. The header also pulls in `../../common/table_rows.h` by a relative climb, which is fragile and ties the fixture to where the file happens to sit.

The need is reuse: these fakes are not about windows, and any non-UI test that talks to `Dialogs`, `Clock` or `RandomSource` would otherwise copy them again. So I move the fakes into a shared `support/fakes.h` and the window fixtures and the names page helper into `support/ui/`. In `kvadrix::test` I add using declarations for `testing::ManualClock`, `testing::ScriptedDialogs` and `testing::ScriptedRandom`, so the window tests keep the short names and `WindowUnderTest` just swaps its `random` member to the shared type. The table rows header becomes `support/table_rows.h`.

I could keep a `QueuedRandom` alias and a `values` field to spare the call sites, but then the shared fake carries a second vocabulary only for the window tests. I prefer one name for the random fake and its queue, `draws`, across every suite, and to update the handful of places that set or inspect it: in this players test, the test where a new player gets key 424242, the eleven-collision cases, the O'Neil case and the Anna/Béla case, plus the play-entry test that queues 4242.

The edge cases live in the collision test. It queues eleven colliding keys then 555 and expects a retry message, an unchanged player file and exactly `{555}` left in the queue; then ten collisions, 555 and 556, expecting 555 to be stored and `{556}` left. Those checks only hold if the shared fake still pops exactly one entry per draw and reduces by the bound the same way. I still need to look at `ScriptedRandom::Below` to confirm that, and what it does when the queue runs dry, since the first test leaves unused draws behind and others may run past the end.

Beyond this file, every window test switches its include to `support/ui/ui_fixtures.h`, the moved names page and fixture sources update their own self-includes, and the build's list of test support sources probably needs the new paths. The tests themselves are the pin: the exact remaining queue contents after the eleventh-key cases, the untouched player file after a failed insert, and the stored rows after the case-differing name, all unchanged in expectation.